The null device still does almost all the work of recording a draw when its record is switched off. Each DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP call builds a full draw entry, including a copy of the user vertices for DrawPrimitiveUP, and only then throws it away. That cost ends up in any timing taken with the record off, such as the busy-frame benchmark, even though a real game frame never pays it.

With the record off, no draw entry should be built at all. Every draw must still return the same result it would return with the record on, and must leave the device's state exactly as it would then.

Right now the only place that checks whether recording is on is the top of RecordDraw. When it is off, RecordDraw returns kGfxOk inside a scene and kGfxInvalidCall outside one. By the time RecordDraw runs, though, each draw method has already filled in a PNullDraw. For DrawPrimitiveUP that means copying every vertex byte out of user memory. For the other two it probably means capturing the current state and buffer contents as well. So the check comes too late to save any of that work. I want the benchmark to turn recording off while it measures and count draws in a separate untimed pass. That only makes sense if the draws themselves become cheap with recording off.

I'll move the recording check into each draw method, after its own validation and before the PNullDraw is built. The in-scene answer goes into a small const helper, UnrecordedDraw, which the three methods share, and RecordDraw then assumes recording is on. Order is the important part. DrawPrimitive still has to reject a missing stream first. DrawIndexedPrimitive still has to run its index-range and buffer checks first. In DrawPrimitiveUP, the null-vertices check and the clearing of the bound stream must happen ahead of the early return. Otherwise a rejected call or an unrecorded call would leave a different stream bound than the recorded path does. A null-vertex call that is rejected returns before the stream is cleared, the same as it does now.

The test should go through every validation branch with recording on and with it off, and compare the two results. The branches are a good indexed draw, an index past the end, missing buffers, a draw outside a scene, a draw from the stream, no stream, user memory, null user memory, and user memory outside a scene. Across all of them it should check that a draw is recorded only when recording is on and the call succeeded. For user-memory draws it should check that the stream is null exactly when vertices were passed in.